Port emulation under the tracer only works for ordinary 64-bit code. A program that runs 32-bit or 16-bit code from a segment in its own LDT, with a base other than zero, gets its port instructions wrong. Bytes that are plain opcodes in that mode are read as 64-bit prefixes, the 16-bit default operand size is ignored, the code is fetched from the wrong address, and the instruction pointer is not wrapped within the segment. Such code should be decoded, fetched and resumed the way the CPU would run it. Everything else, such as a `hlt` there, should still fault as before.

Today `DecodePortInstruction` takes only the fetched bytes and assumes long mode. Any byte that `IsRex` accepts is kept as a REX prefix. The width of a wide `in`/`out` is 2 only when a 0x66 prefix is present without REX.W, and 4 otherwise. The tracer fetches at `Registers.rip` as a flat address, and `WriteBack` adds the length to `rip` with no limit. In a 32-bit code segment, 0x48 is `dec eax`, not a prefix. In a 16-bit segment, the default operand size is 16, and 0x66 switches it to 32. Code in a segment with a nonzero base lives at base plus IP, not at IP. So what I need from the thread is its code segment: its base and whether it is 64-, 32- or 16-bit.

I am putting the size into the existing decoder instead of writing a second decoder per mode, because the opcodes are the same and only two rules change. REX counts only in 64-bit code. Width 2 becomes "0x66 without REX.W" XORed with "the default is 16". Advancing the IP belongs in a small pure function, `NextInstruction`. It masks to 32 bits for 32-bit code and to 16 bits for 16-bit code, and leaves 64-bit code alone. That keeps the wrap testable without a traced process.

I want to take the segment from the descriptor the kernel actually holds, not guess it from the selector. The descriptor splits the base across several fields and carries the code/data type and the D bit in separate places. That is easy to get wrong. So in the tests I will not hand-craft descriptor words. I set a segment with `modify_ldt` (function 1), read the table back with function 0, and feed that raw word to `LocalCodeSegment`. Then the parser is checked against the real encoding. If the kernel refuses the segment, or the read returns fewer bytes than the entry needs, the test skips rather than fails. The test file needs `asm/ldt.h`, `sys/syscall.h` and `unistd.h` for this, the new segment header, and `Q_DECLARE_METATYPE(TCodeSize)` so the size can be a data column.

The decode cases to pin down are these. In 32-bit code, `ed` is a 4-byte `in`, and `66 ed` is 2 bytes. `48 ed` is not a port instruction there at all, so width and length both come back as 0. In 16-bit code, `ed` is 2 bytes wide, `66 ed` is 4 bytes wide, and `e6 79` is a byte `out` with an immediate port and length 2. For the wrap, an IP of 0xFFFF'FFFF plus 2 gives 0x1'0000'0001 in 64-bit code and 1 in 32-bit code, and 0xFFFF plus 2 gives 1 in 16-bit code. For descriptors, 32-bit code at base 0x8765'4321 and 16-bit code at 0x0001'2000 should come back with their base and size. A data segment should give nothing.

The tracer side also changes. `FetchAndDecode` reads at `Segment.Base + Ip`. `WriteBack` takes the segment size so the new IP wraps. `EmulatePortInstruction` returns a richer result than a bool, because working out the segment can fail or need undoing. The existing decode tests call the decoder too, and they still need a look to see whether they must now pass the 64-bit size.

Probably the helper program the tracer tests run should gain cases that really execute 32-bit code in an LDT segment with a nonzero base. One does a byte `in`, one a byte `out`, and one a `hlt`, which has to stay a fault and not be emulated. That checks the fetch address, decode and resume end to end, which the pure tests cannot.